Report columns drift and numbers run together when a value is as wide as its field or wider. The field formatter only right-aligns and never cuts. So a minus sign that fills a column sits right against the number before it, for example the radial stress in LAY3SI's viscoelastic table. Wider values push the rest of the line out of place. Every value behind another number should keep at least one blank in front and stay inside its field width. Where possible it should give up decimals and then fall back to exponent form. Whole numbers keep every digit.

Today LnUp formats the value with FormatMask, trims it, and pads it on the left to fL. Anything longer comes back whole. LnUpApart wraps that and inserts one blank only when the first character is neither a blank nor a minus sign. So "-2440.657" in a field of 9 still touches the previous number, and "12345.500" grows to 10 columns and shifts everything after it. The real cause is that the field width is treated as a minimum, not a budget, and the only fix on offer is to widen the line.

I want a single rule with a "room" parameter. The value may use at most room of the fL columns and is right-aligned. For a field that follows another number, room is fL - 1, so a blank is always left. That makes it the ordinary LnUp, and LnUpApart goes away. A field with nothing numeric before it, meaning the first of a line or one right after a label like "(IC) =", can use all fL columns. Node 100 in a field of 3 must still read "100", so I add LnUpFirst with room fL. I prefer this to keeping the blank-insertion approach, because insertion can only widen columns and can't keep them aligned.

When the text doesn't fit, I try narrower masks in order. First comes the field's own mask with one decimal fewer each step, keeping whatever follows the decimals, such as an exponent suffix. Trimming from the right drops optional '#' decimals before fixed ones. This goes down to no decimals, or to one if the mask has no digit before the point, so ".00000E+00" never becomes bare. After that come "0.000E+00" through "0E+00", skipping duplicates and the mask itself. A mask with no point returns no alternatives, so whole numbers are never turned into exponent form. If nothing fits, the original text comes back with one blank in front when room < fL. An fL of 0 or less returns the bare text, as before. A negative huge float like -3.4e38 in "##0.000" should land on "-3E+38".

Every LnUpApart caller moves to LnUp, for example the dowel shear and bearing columns and the stress extremes. Fields that lead a line, like the node number in the stress table, become LnUpFirst. I still need to check the remaining LnUp callers that sit first on a line or behind a label, because their output would otherwise gain a column or lose a decimal. The header comments need rewriting to describe the new rule.

Tests should pin the unchanged cases: plain alignment, exponent masks, a mantissa below one, a negative value, a mask showing no digits, and zero or negative width. They should also pin the new ones: a minus filling its column drops a decimal, an optional decimal goes first, decimals go down to none, fallback to exponent, the shrinking exponent for a negative value, a three-digit exponent, and whole numbers kept whole behind a blank. LnUpFirst needs its own cases showing a value filling every column.